Loading a SatNOGS CSV export is slower than it needs to be, and large files make the wait easy to notice. Two costs stand out on this path. The whole file is read into memory and the buffer is filled with zeros first. Then every two-character hex group in the frame data goes through a per-character digit check. Parsing should be faster while producing exactly the same bytes and the same error handling as today.

Right now ReadSatnogsCsv reads the file into a std::string through ReadWholeFile. For each byte group, groupByte calls hexDigit on both characters, tests both results for being non-negative, and combines them as high * 16 + low. A group that is not two plain digits falls back to ParseHexText. The reader is changing to return a FileContent, which skips zero-filling and offers a string_view conversion. So `text` here becomes a FileContent. I still need to check that every later use of `text` in this function works through the view, the implicit string_view conversion, empty() or size(), and does not rely on std::string members.

For the digit lookup, I make hexDigit constexpr and build a 256-entry table from it at compile time. Any byte that is not a digit maps to 0xFF. The table comes from the same function, so the set of accepted characters cannot drift from hexDigit. Both lookups then need only one check: a valid digit is at most 15, so OR-ing the two entries and masking with 0xF0 is zero exactly when both are digits. Indexing through unsigned char keeps high-bit bytes away from negative indices. Bytes that are not digits and groups of other lengths still go to ParseHexText, so its behaviour on odd input stays the same.

A test should feed every two-character combination of digits in both cases, plus mixed invalid characters and a byte above 0x7F, and compare each result with ParseHexText. Another test should read a small CSV file and an empty one, to check the FileContent path end to end.